Several test programs each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, putting a test file-I/O object in place for one scope, and pointing TMPDIR at a chosen folder for one scope. New tests for safe saving and the converter need the same things, and copying them again would multiply code that is easy to get subtly wrong. These helpers should live in one shared place that every test uses, with identical behaviour and with the previous state reliably restored when the scope ends.

The fault test defines three helpers in its anonymous namespace. `Installed` calls `Dovlin_FileIo::Install(io)`, keeps the object it returns, and installs that object again in its destructor. `ReadAll` opens a `QFile` read-only and returns its contents, or an empty array if the open fails. `TemporaryFolder` stores `qgetenv("TMPDIR")`, sets TMPDIR to the encoded path, and puts the stored value back when it is destroyed. The safe-save test and the VCD import test have their own copies of `ReadAll`, and the import test also has `WriteFile`, `LoadBytes` and `SaveBytes`. The new safe-save test has to install a recording I/O object, and the new converter test has to write dump files, so without shared helpers the copies would multiply.

I am splitting them into two shared headers. The file helpers (`ReadAll`, `WriteFile`, and the buffer-based load and save) go into `testfiles.h` under a `TestFiles` namespace. The scope guards go into `scopedseams.h` as `ScopedFileIo` and `ScopedEnvironment`. This file only needs `ReadAll`, so it takes just that one name with a using-declaration. The import test uses several of the helpers and can bring in the whole namespace.

I am not keeping `TemporaryFolder` as a shared class tied to TMPDIR. Instead `ScopedEnvironment` takes the variable name and the byte value. The only thing that made the old guard specific to TMPDIR was that hard-coded name, and a general guard serves other tests without a new class per variable. Callers now encode the path themselves with `QFile::encodeName`. That is a little noisier at the `spillFolder` call, which picks between an existing folder and a missing one. To keep the intent readable where the variable name alone does not explain it, I move the comment about the temporary event file to the call in `Run`.

One edge case in the old guard is worth fixing in the shared version. `qgetenv` returns an empty array both when TMPDIR is unset and when it is set to an empty string. The old destructor therefore always sets TMPDIR, so a variable that was unset comes back as set and empty. The shared guard should check whether the variable was set at all and unset it on exit in that case. The file-I/O guard should keep the old behaviour exactly, restoring whatever `Install` returned, including a null default. Both guards should be non-copyable so that a copy cannot restore the state twice, and I declare the locals `const` because nothing changes them after construction.

Every use of `Installed` and `TemporaryFolder` in this file switches to the new names: in `Run`, in the two counting passes of `initTestCase`, and in `failedCall`, `notEnoughRoom`, `shortWritesAndReads`, `spillFolder` and `roomForWaveFileAlone`. The includes for the two headers go in next to the other test-support includes. The build files for each test target probably need these headers added as well, and that still needs a look.

For tests, the existing fault cases should pass unchanged, because the call counts, the messages about missing room and the byte comparisons with the reference file rely on the same install and restore order. Beyond that, a small check is worth adding: after a `ScopedEnvironment` scope, a variable that was unset before should be unset again, and one that was set should have its old value back. After a `ScopedFileIo` scope, the I/O object that was installed before should be in place again.